When a fluent or constant takes a parameter of an integer type whose upper bound is below its lower bound, such as integer[5, 3], the simulator treats that range as enormous instead of empty. Such a range holds no value, so the fluent or constant should have no ground applications at all. Fluent counts, constant counts and the state size should leave it out rather than being inflated or breaking.

RLSimulator::domain_size works out an integer type's size as upper bound minus lower bound plus one, computed in double and then cast straight to std::size_t. For integer[5, 3] that count is -1, and converting a negative double to an unsigned type does not give a sensible small number. It is undefined, and in practice it probably wraps to something huge. Grounding then counts a vast number of applications for any fluent or constant parameterised by that type. I want to keep the double arithmetic, because it avoids overflow at extreme bounds, and only clamp: a count below 1 yields 0, and anything else converts as before. I clamp at the source instead of having each caller check, so every user of domain_size gets the empty answer. I still need to check that callers multiplying domain sizes handle a zero factor, so that a fluent over an empty parameter contributes nothing.

The test should build a problem with a plain boolean fluent g, a boolean fluent f over integer[5, 3], and a constant c over the same empty range. It then pins fluents_number at 1, constants_number at 0 and get_state_size at 1, which shows that only g is grounded.